The send pacer counts datagrams in fixed one-second windows that open at the first send after the previous window expires. A burst at the end of one window followed by one at the start of the next can push more than the packet rate or byte rate into a single second. The limits must hold for every one-second span, wherever it starts, while datagrams stay evenly spread.

Today `SendPacer` keeps a window start, a packet count and a byte count. `delayFor` checks whether the window is open at the scheduled time. If the window is full, it defers to `m_windowStart + kWindowNs`, and then the counts reset all at once. Nothing remembers when earlier sends happened, so a sliding second that straddles the reset can hold nearly two windows' worth. The fix is to keep the actual sends of the last second in a deque of time and bytes, plus a running byte total. When the window already holds `m_packetRate` sends, `delayFor` waits until the send that many back ages out. For bytes, it waits until enough of the oldest sends age out. A datagram bigger than the whole budget waits until the window is empty and then leaves alone. Whether `setRate` or similar calls need changes after a rate drops still needs a look.

`recordSend` prunes entries that are at least `kWindowNs` old; a send exactly one second old no longer counts. The deque is never empty there because the new send was just pushed. I also guard the "late" catch-up with `m_started` so the first send doesn't read the default `m_nextAllowed` of zero. Tests with a fake clock should check that every one-second span stays within both limits, including across bursts and pauses. They should also cover the exact-one-second boundary and an oversized datagram leaving alone.